When the search window around a query point is far wider than the whole graph, the candidate list should contain every vertex. Today some vertices can go missing. With very large half-widths, the distances from the window edge to the two lowest coordinates round to the same float, and the wrong end gets picked. Huge windows should behave like "take everything", with no silent loss of the nearest vertices.

`CFindNearestData::RangeEnd` takes the coordinates `kLo` and `kHi` at the two ends of the sorted pair. It chooses `nearest` by comparing squared distances from `x`, and a tie goes to `hi` because of `<=`. When `x` is a window edge far below the data, say around -1e20, the differences to 0 and 0.5 round to the same value, so both squares are equal and `hi` wins. Near 3e38 the squares probably overflow to infinity, which also compares as a tie. `RunEnd` then starts from the wrong end, and the lowest vertex drops out of the range. The arithmetic can't be trusted out there, but it isn't needed. If `x >= kHi`, the nearer end is `hi`. If `x <= kLo`, it is `lo`. Only when `x` lies strictly between them is the distance comparison needed, and there the values stay on the scale of the coordinates. The early `-1` returns stay as they are.

I'll test a 12-vertex graph with a huge radius, using half-widths 1e8, 1e20 and 3e38, and expect all 12 vertices each time. I'll also test a minimal pair at y 0 and 0.5, queried at the origin with 1e20, and expect 2 candidates. That pair is the exact tie case.